A resolver created with default settings has no address table. It asks DNS for names the engine already knows, and everything it learns is thrown away. By default it should read and fill the extension's own address table. Tests still need a way to run the resolver with no table at all.

Today DnsResolverSettings::storage defaults to null, and a null storage means "no table". ClientProcessorWrapper works around this by filling in app.GetDnsStorage() when storage is null. Any other caller that builds default settings and passes them to DnsResolveProcessor::hostResolver gets a resolver with no table, which goes straight to the system resolver. That caller then disagrees with the table the rest of the engine answers from. The fix belongs in the settings rather than in each caller: a null storage should mean the extension's table from GetAppProxy().

Once that is the default, null no longer means "no table", so tests of the resolver on its own need a separate switch. I'll add a withoutTable flag and a table() accessor. resolveHost will resolve the table once, on a copy of the given settings. The wrapper must respect the flag and fill in its table only when neither storage nor withoutTable is set. A test should add a name to the extension's table, then send a datagram with default settings and expect it to arrive without a query. It should also check that withoutTable against a dead server fails with "hostname cannot be resolved".